In the coordination dialog, the atom number field accepts input even when "Selected atom only:" is not chosen, and the keyboard does not reliably start in the first distance limit. A distance typed right away can therefore land in a field that is ignored. The atom number should take input only while that choice is selected, and typing should begin in the first distance limit.

Right now Ccoord::Run sets up validators for the angle and limit fields, then calls RunModal. The atom number control, IdAtom, stays enabled whatever the IdWhich radio box says. Focus is probably left to default ordering, so the first keystrokes can go into the atom number, which only matters when which_ is 1. The fix is to start the keyboard explicitly at IdBondMax with SetStartField, and to tie IdAtom's enabled state to the radio choice. That needs an initial call based on which_ == 1, plus a wxEVT_RADIOBOX binding on IdWhich that uses e.GetInt() == 1.

I use a small lambda instead of a new member, because only this one control is affected. I look the control up with FindWindow and skip it when it is null, so a missing control does nothing. Greying the field rather than hiding it keeps the layout stable. The test should start from both initial selections, bondsel 0 and 1. For each, it checks the starting enabled state, flips the radio box by sending a real event and expects the state to invert, flips it back, then cancels and checks that Run returns false.